The basic project statistics are now part of the model: StatystykiProjektu has the recalculation announcement and the completed, total and percent counts. The main window still reaches them through the temporary bridge, which would quietly show zeros if they were missing. The window should use the statistics directly. The tests should stop treating them as optional, so a missing operation breaks the build instead of a test being skipped.

Right now GlowneOkno attaches and detaches its listener through mostModelu::przypiszSluchacza and odlaczSluchacza. It builds the progress label from mostModelu::postep. Each of these checks the MaStatystykiPodstawowe concept and does nothing, or returns a zeroed Postep, when StatystykiProjektu lacks the operations. Now that the statistics exist, that fallback only hides mistakes. I take the statistics part out of the bridge entirely: the concept, saStatystykiPodstawowe, the three helpers, Postep, and the includes only they need (statystyki_projektu.h, widoki.h, cstdint). In the window I subscribe with onPrzeliczonoPodstawoweStatystyki.przypisz and odlacz directly. The label reads procentWykonaniaWgLiczbyWpisow, liczbaWpisowZakonczonych and calkowitaLiczbaWpisowBezUsunietych. The project-file half stays bridged because zapiszPlik and wczytajZJSON are still pending, and the header comment should say only that.

In the tests, ProgressLabelIgnoresThePolishLocale no longer has a skip guard to hang on saStatystykiPodstawowe, so it always runs. It still pins the decimal formatting under a pl_PL locale. In MostModelu.UsesTheModelOnceItHasTheOperations I drop the statistics concept and its expectation, and keep the file-saving check. The comment above it should narrow to the project file. The window file may still need to include statystyki_projektu.h itself, since the bridge no longer brings it in. I'll check that when I build.